The Casvel fixture's tests check the main window against its form resource, but nothing checks the sample orders report in Form2. If the resource loader misreads a QuickReport property, such as the page orientation or size, a band's position, a label's alignment or a column's expression, the report comes out wrong and no test catches it. I want a test that pins down the orders report exactly as its resource describes it. It should cover the landscape A4 page, the bands, the centred title, each field's header and detail column, and the page number. The animals report in Tondrel should get the same kind of check.

Today the Casvel fixture checks that the window carries its resource, down to the font height of -11 on Form1, and then takes a screenshot. Form2 holds the orders report: a TQuickRep named QuickRep1 bound to Table1, with title, column header, detail and page footer bands. Nothing in this file states what that report should look like once loaded. A regression in how report components are streamed would only show up, if at all, in a screenshot someone has to eyeball. I want a plain property-by-property test next to WindowCarriesItsResource.

The values come from reading the resource, not from whatever the loader happens to produce today. The page is landscape at 297 by 210 with 10 on every margin, so the report's pixel rectangle should be 0,0,1123,794 and the bands should start at 38,38 with width 1047. The bands stack downward: the title at 38 with height 40, then the column header at 78, the detail at 93, and the page footer at 108. I assert each band's full rectangle, because a wrong band height would shift every later top, and this test would catch it. The table is ORDERS.DB in DBDEMOS, and PrintIfEmpty is false.

For the columns, each header label and detail expression share the same left and width and sit at top 0 with height 15. Writing eight near-identical blocks would hide the one that differs, so I use a small table of header, detail, left, width, field name and alignment, loop over it, and use SCOPED_TRACE with the field name so a failure says which column broke. The header caption equals the field name, and the detail expression is the field name in brackets, built with QStringLiteral's arg. Headers are all left-justified. Detail alignment varies: the numeric fields OrderNo, CustNo and EmpNo are right-justified, and the dates and addresses are left-justified. That is why alignment lives in the table rather than being a single expectation. Headers draw a bottom frame, and details keep ResetAfterPrint false. Font size 8, AutoSize off and WordWrap on apply to both, so I check them once through the common TQRCustomLabel base.

The title and page number use AlignToBand, so their left positions come from the band, not the resource. For those two I compare only Size().size() and not the full rectangle. The title caption is "Vornak " with a trailing space, and I keep it exactly as the resource has it. The title is centred, bold at size 14, with AutoSize off and a size of 10 by 23. The page number is qrsPageNumber with text "Page ", right-justified, size 32 by 15, font size 8.

Component order matters too. QuickRep1 should be the first component and Table1 the last, so the test checks Components(0) and the last index.

The Tondrel fixture needs the same kind of test for its animals report: portrait, the four bands, the banner image and the DB fields. The two reports then get comparable coverage. Both tests depend on Form2's published members, such as QRExpr1 through QRExpr8, QRSysData1 and the band pointers. I still need to look at whether each member and accessor exists with these names in the form's header and in the QuickReport classes: Page(), Frame()->DrawBottom(), ResetAfterPrint(), Data() and Text(). If one is missing, it has to be exposed before the test compiles.